Cross-Validate runs its folds in the background with its own progress dialog, Cancel button and count of runs under way. Other long operations probably do not work that way. I want cross-validation to run as an ordinary background job of the program: its progress shows and it can be cancelled the same way as other work, and closing or testing the program has one place to ask what is still running. The visible results must not change. Finishing still gives an Evaluation document with the core's figures. Cancelling still gives no document and uses no untitled number.

Today the evaluation commands have a `CrossValidationRun` QObject. It owns a copy of the table, starts a `std::thread`, and shows a non-modal `QProgressDialog` named `crossValidationProgress`. A `Listener` passes the core's progress to that dialog through queued calls and carries the stop request back from the dialog's `canceled` signal. A file-level atomic `runningRuns` backs the static `Running()`, which the tests poll. So this one command has its own copy of background-work handling: the thread, the progress reporting and the cancellation. I am replacing that with the program's job machinery. The app exposes `jobs()`, whose `running()` lists `Job*` objects that each have a `name()` and a `Cancel()`, and which emits `changed` as jobs come and go.

The code suggests an easy path: keep `CrossValidationRun` and only add it to the job list. I am not taking it. That would leave two progress surfaces and two sources of truth about what is running. It is cleaner to delete the class, its `QProgressDialog`, `<thread>`, `<QPointer>` and the `CEvalDoc` forward declaration from the header, and let the command submit a job. The rule that a run cancelled after its last fold leaves no document has to be kept in the new completion path.

The evaluation tests follow this. `crossValidateMakesTheEvaluationDocument` now waits until `jobs().running()` is empty and a document exists, with the same 60-second timeout. Cancelling the Cross-Validate dialog must leave `running()` empty. The tests drop their includes of `QProgressDialog` and `QPushButton` and include `app/worker.h` instead.

`cancelLeavesNoDocument` is the delicate one. There is no longer a top-level dialog whose Cancel button I can find and click. Instead I connect to `JobRunner::changed` before running the command. I cancel the first running job if its name starts with "Cross-validating", which is probably the prefix the command gives its job, as the old progress label did. A `cancelled` flag makes sure this happens only once. `changed` fires repeatedly, including after the job is gone, and it may fire before the job is listed, so the handler returns early when the list is empty. The wait condition needs all three of these: `cancelled` is set, `running()` is empty, and `table->IsBusy()` is false. Without `cancelled`, the condition could pass before the job was ever submitted. The busy check, which I take to be the table being marked busy while its work runs, makes sure the source has been released before I check for documents. The test then asserts that there are no Evaluation documents and that `untitledCounter` is unchanged. That pins down that a cancel leaves no document and spends no untitled name.

`confusionMatrixOfATest` also changes. The rule accuracy test now appears to finish as a job, so after running `RuleAccuracyTest` I wait for `running()` to empty before taking the active view's statistics document. Other suites adjust in the same way. The replace-unknowns and randomize test starts the command and then polls for the new table. The recent-files test goes through `mainFrame()->ExecuteCommand`.

The tests should pin down four things. A finished run yields exactly one Evaluation document equal to the core's figures. Cancelling the dialog starts no job. Cancelling the job at any point yields no document and leaves the counter alone. Any code that used to poll `Running()`, such as shutdown, still needs a look so that it asks the job runner instead.